Test helpers here are wordier than they need to be. `ExpectSameTable` walks the 4×4 count table cell by cell, and `Pooled` carries an extra brace pair around its loops. The aim is to tidy this helper file to match the cleanup across the test suite, with no change to what the tests check.

`ExpectSameTable` compares sites, gapOrMissing and ambiguous directly, but it compares counts through two nested loops, streaming i and j on failure. `counts` is a `DivergenceCounts`, which other tests build as nested `std::array`, so it probably supports `operator==`. A single `EXPECT_EQ(packed.counts, text.counts)` then says the same thing more plainly. The cost is that a failure no longer names the cell. gtest still prints both tables, so that seems acceptable. It is an exact comparison, as before, and fits because the packed and text readers should give identical counts. Near-equality would be wrong here.

In `Pooled`, the outer loop's braces wrap only the inner loop, so dropping them keeps the behaviour and matches the brace style the other test files use. Nothing else needs to change. The existing tests that call these helpers should pass unchanged.